Exporting the board tags from the keyboard has no test. The save dialog test covers save-as and text export, where a name is typed into the dialog's name field and Return is pressed. The board tags are different because they are written out as a folder. We need to confirm three things. The folder takes the name exactly as typed. It contains the tags file with the expected contents. No replace question or other prompt appears when nothing of that name already exists. Without a test, a regression in the folder naming or the file's contents could go unnoticed.

The existing keyboard test, SaveAsAndExportFromTheKeyboardAskBeforeReplacing, loops over save-as and text-export cases. In each case it types a name into the real save dialog and checks whether the file is written, whether the "はい"/"いいえ" replace question is asked, and whether pChanged stays set. After the loop it restores the prompts with platform::setPrompts(&prompts_), deletes the Japanese translator, and checks that the user and memo files hold the right bytes. Board tags export never goes through this dialog path in the test, even though it writes a folder rather than a single file.

I plan to add one more step after the loop's checks. It runs before the prompts are restored and the translator is deleted, so the dialog still sees the same Japanese setup. The step puts a btag file with one tag "タグ" into userFolder(), selects row 636, makes sure the window is active, and queues "tags" with Replace::NotAsked. It then clicks toolbar button 604. This is simpler than folding the case into the loop table, because the loop's checks are about file bytes and pChanged, and they don't fit a folder result.

The test should pin down four things. The name field had focus. No replace question was asked, so the string is empty. The folder is called exactly "tags" in the home directory, with no ".txt" added. The folder holds btag.txt containing "タグ\ttext\n". The prompts_.shown.empty() check still comes last, so it also covers this step. The header comment needs to mention the folder case. I still need to check that 636 and 604 are really the board-tags row and the export button.